Converting a large ASCII grid to a binary raster uses only one core for parsing the text, which is the slow part. At most a second thread writes the target behind it. On big grids with many cores the run takes far longer than it needs to. Parsing should spread over the available cores for large ASCII-to-binary conversions. RASTMILL_THREADS should set how many threads to use, defaulting to one per core, and 1 should still keep everything on one thread. Small grids, and the results and error behaviour, must stay exactly as they are now.

Today `move_rows` picks a row reader, `read_ascii_row` for text, and loops over the rows. It reads each row into `source_row` and hands it to the writer. A short or bad row flushes the complete rows before it and returns a failure. The only extra thread is the write-behind one, switched on by `write_behind_wanted`. Text parsing happens row by row on the calling thread, so it is the ceiling. I want to pass a thread count from `run` through `transfer_grid` into `move_rows`. When the source is text, the target is binary and there is more than one thread, the rest of the grid goes to a parallel mover.

I won't decide up front from `nrows`. Inside the row loop I check `source_stream.bytes_read` against a fixed threshold of 8 MiB. Small inputs never cross it, so they never start threads and their behaviour is unchanged. Large ones parse the first rows serially and then hand over at the current row `r`. The handover can go three ways. The mover may report a failure, which I return. It may finish every remaining row, and then I break. Or it may get no thread at all, and then I clear `parallel` and carry on serially from the same row, so nothing is lost or read twice. A text target stays serial, since there is no binary element array to parse into. With `ncols == 0` there are no rows, so nothing changes there.

Supporting this needs a few more pieces. The source reader gets a way to take raw bytes past its buffer, `read_into`, with the text-mode 0x1A and final-newline rules factored out so both paths share them. It also needs ways to tell whether reads can block. Row parsing gets `parse_text_span` for chunks.

Tests should check several things. Output bytes should be identical with RASTMILL_THREADS=1 and with several threads on a grid past the threshold. A malformed or short row past the threshold should give the same error and leave the same complete rows in the file as the serial run. Inputs under the threshold should behave exactly as before, and so should piped input.